Planning an install reads the game's files within a budget, so a hostile game folder ends the plan soon. The plan's own listings of the install folder fall outside that budget. This covers the "custom" folder walk, the check for an old upper-case "KVX" folder, the check whether an entry is an earlier copy of ours, and the attempt to open archives found beside ours. A custom folder stuffed with entries or huge archives can therefore stall the plan with no limit. These reads should count toward the same bounds, and the plan should stop once they are passed.

Today PlanInstall takes a TGameReadBounds, made before the first listing, and applies it only to reading the game's files. The helpers it leans on for the custom folder take no budget. OldUpperCaseFolder lists the workspace freely. IsEarlierCopyOfOurs may open an entry, perhaps a packed vpk, to look for our marker. PrepareMadeCustomFolder, which makes the "custom" folder a plan asks for, takes no bounds at all. On the planning side, PlanReplacedFolders, PlanMountedBeside, PlanUnopenableArchives and PlanEntriesBeside all walk or open things without limit. That is the gap: the custom folder is as open to hostile content as the game folder, and nothing ends the walk.

I want one budget running through every read of a plan, not a second, separate limit for the install folder. Two budgets would let a hostile folder spend both in turn, and the header comment should simply say the install folder's listings are held to `bounds` as well. So OldUpperCaseFolder and IsEarlierCopyOfOurs each take an optional TReadBudget pointer that defaults to null, which keeps existing callers such as the update check working unchanged. PrepareMadeCustomFolder takes the bounds the same way PlanInstall does. The IsEarlierCopy callbacks in TOursInFolder and TGameFilesOptions also have to take the budget, so that a walk can pass down its own.

In the plan code, the budget goes to each helper as a pointer. WalkCustomFolder gets it too. The loops over mounted entries and over LoadedBeside check Holds() at each step and return early once it is passed. When an archive is opened only to see whether it opens, it goes through TVpkArchive::Open with a filter that keeps no entries, so its tree is read and counted but none of it is held in memory. PlanMountedBeside calls OldUpperCaseFolder a second time, and that listing costs budget again. That is acceptable, because the point is a bound on the work, not an exact count.

The edge case to watch is a budget that runs out partway: the plan must end as ReadingBound, not pass a half-built list off as complete. Tests should pin a few things. A custom folder with many entries or a large archive ends the plan within the bounds. OldUpperCaseFolder stops listing when the budget is spent. An opened archive's directory bytes show up in BytesCounted. Calls made without a budget behave as before.